Several source files, this one among them, do not match the project's formatting style. Long string concatenations in the error messages of ParseCommandString and TrimQuotesFromString wrap inconsistently. The code should be reformatted with no change in behaviour, so the style stays consistent and later diffs stay clean.

Two error assignments in this file are laid out differently from the formatter's current output. In ParseCommandString, the unmatched-quote message breaks after `+ command +`. In TrimQuotesFromString, the message starts on the same line as `error =`, with the continuation aligned under it. The related files need the same kind of pass. That means access specifiers indented by two, include order with gtest and the standard headers ahead of the project header, long declarations wrapped, and one-line inline functions broken out. All of this points to running the formatter across the tree rather than hand-editing one spot.

Only whitespace and line breaks should move. The string literals and the concatenation order must stay byte-for-byte identical, so the error text users see does not change. The existing tests already check ParseCommandString's output and its unmatched-quote failure, so they should still pass as they are. No new test is needed; a clean build and a passing suite confirm the change is formatting only.